An operator cannot recover a user whose secret is lost or stolen. The storage layer also cannot tell an unknown user id from a registered user that has no secret, because both come back as an empty hash. We need an operator reset that makes the user's current secret useless. After a reset, the user's next /addnewuser should issue a fresh secret, as it does for users stored before secrets existed. Lookups must report both whether the user is registered and what secret state it holds. SQLite and Postgres must behave the same way.

Right now `secretHash` returns an empty string in two cases: when the user row is missing and when `secret_hash` is NULL. Callers therefore cannot separate "never registered" from "registered before secrets". `saveUser` uses `COALESCE(secret_hash, $5)`, so only a NULL column ever takes a new secret. A user who already has a hash can only be updated by presenting that same hash, and nothing can clear it.

I'll make lookups return a small struct holding a `registered` flag and the hash. `rows() == 0` maps to not registered. A NULL column maps to registered with an empty hash. The reset itself writes the literal `'reset'` rather than NULL. The header treats an empty hash (a pre-secret user) differently from a reset one, where no secret matches. Keeping the two states distinct lets the API refuse every presented secret after a reset. A hex SHA-256 digest can never equal `'reset'`, so the marker cannot collide with a real hash.

The save statement then needs a CASE expression that replaces the column when it is NULL or `'reset'`. Its WHERE clause must also accept `'reset'`, so the next /addnewuser gets `UpdatedAndSecretSet`. `resetSecret` bumps `updated_at`. It returns true only when a row changed, which means the user exists, and nothing on a database error. On SQLite it takes the write mutex like the other writers. The API's in-memory secret cache still needs a look, since a stale entry could outlive a reset.

Tests should cover these cases, against both backends:
- Resetting an unknown user gives false.
- After a reset, `secretOf` reports registered with `'reset'`.
- The old secret no longer matches.
- A following save issues and stores the new hash.
- A later save with the old hash is refused.